The Ctrl+E shortcut for printing labels is wired up inside the labels dialog. The code-generation key in the stock-load window has its own separate helper. The keys list also hard-codes a "Ctrl+E" row. Every window-level key should be defined once, in one shared place, along with its tooltip hint, so the windows, tooltips and key list cannot drift apart.

Right now frmEtichette owns the labels key. kKeyHint holds the tooltip text "Etichette (Ctrl+E)", and giveKey creates a QShortcut on Ctrl+E scoped with WidgetWithChildrenShortcut. It also installs KeysBeforeBoxes so that a text box, which on X11 takes Ctrl+E to jump to the end of the line, does not swallow the key. frmCarico uses a separate GenerateCodeKey helper for its generate-code button. mdiTarvo::keyRows adds a literal "Ctrl+E" row for the labels. So the same kind of behaviour lives in three places. A dialog class also has no real reason to know about the shortcuts of the windows that open it.

I plan a single WindowKey type. WindowKey::labels() and WindowKey::generateCode() each give a hint() and a give() overload: one takes a callback and one takes a button. The callers I know of are frmArticoli, frmCarico, frmPrestazioni and StockListWindow. Each switches from frmEtichette::giveKey and kKeyHint to WindowKey::labels(), and frmCarico also switches to WindowKey::generateCode(). Once that is done, frmEtichette drops the QShortcut and KeysBeforeBoxes includes. The KeysBeforeBoxes step has to move into WindowKey, or Ctrl+E breaks again whenever a line edit has focus. I am taking the hard-coded row out of keyRows, so the key list probably needs to get that entry from WindowKey instead; I still need to check how. A test should confirm that Ctrl+E inside a focused text box still opens the labels, that the tooltip text stays the same, and that the key list still shows Ctrl+E.